A conversion that writes a large data file holds its whole new content in memory until commit, and only then writes it out. For big outputs this costs a lot of memory. Files that belong only to this conversion should go to disk in parts while the run is still going, so that memory use stays bounded. The file system layer cannot do that today: it can replace a file's content or create a new file, but it cannot add bytes to the end of an existing file. We need that on both the POSIX and the Windows back ends.

On POSIX, WriteAll opens the path with O_WRONLY, O_CREAT and O_TRUNC, plus O_NONBLOCK so that a FIFO with no reader fails at once rather than blocking. It then uses fstat to refuse anything that is not a regular file. The write loop retries on EINTR and keeps going after partial writes. Finally it checks close(), because some network shares report a failed write only at that point. An append operation needs every one of these guards. The only thing that differs is whether the file starts empty or the bytes land at its end.

I could copy the body into a new Append, but then the FIFO guard, the regular-file check and the close() check would have to be kept in step in two places. Instead I'll move the body into a private static helper, WriteInto, that takes the open flag as a parameter. WriteAll passes O_TRUNC and Append passes O_APPEND. The comment about which files are accepted moves with it. O_APPEND keeps the O_CREAT behaviour, so a missing file is still created, which matches what the interface comment promises. On Windows, WriteNew gets an access parameter that defaults to GENERIC_WRITE. Append calls it with OPEN_ALWAYS and FILE_APPEND_DATA.

There are edge cases. If write fails partway, the bytes already written stay in the file, so the interface has to say that a failed append may leave part of its bytes written. The stager in the data area treats a failed append as leaving the file's content unknown, and it stops writing into that file. The regular-file check still runs before anything is written, so appending to a directory or a FIFO fails without side effects. Every FileSystem subclass, test wrappers such as SyncChoice included, has to gain an Append override. There may be other fakes or wrappers that I still need to look for.

Tests should pin down a few things. Appending to a missing file creates it with exactly the given bytes. Appending twice concatenates the two writes. WriteAll after some appends truncates the file. An append aimed at a FIFO with no reader fails quickly instead of hanging, and an append aimed at a directory fails too. Since the shared helper now carries WriteAll's behaviour, the existing WriteAll tests should keep passing.